When a signed-in send needs a fresh access token, the token server rotates the refresh token, but the send path throws the new one away. The stored token is then spent, and the next refresh fails with "The sign-in has expired: sign in again in Setup". The send path should return the rotated refresh token so the caller can save it.

The rotation test already chains refreshes: it takes a first token, shows that reusing a spent refresh token gives the "sign-in has expired" message, then refreshes again from `first.refreshToken` through `RefreshOnWorker`. The pre-send path, `AccessTokenForSend`, is only checked for whether it authorizes. Nothing checks what happens to the refresh token it consumes. With rotation, a refresh before a send spends the stored token. So `SendAuthorization` has to carry the replacement token back, or the next refresh is bound to fail.

I am adding that result to the authorization and extending the chain in this test. I call `AccessTokenForSend` with an empty cached access token, which should force a refresh. The test asserts that the call succeeds and returns a non-empty token that differs from `first.refreshToken`. The later `RefreshOnWorker` call then starts from that returned token. Its success proves the server accepted the rotated token as the live one. Because the mock token server now grants one more time, the count of granted events rises from 3 to 4. The callers on the sending thread probably still need changes so they persist the returned token, and I need to look at them.